The computer summary reports the local host's IP as the first IPv4 address the host name resolves to. On many Linux machines that is a loopback or otherwise wrong address. The summary should instead report the address a person would expect: that of the interface carrying the default route, with the name's lookup only as a last resort. It should also honour the configured root folder (TALLYVANE_SYSROOT) the way other queries do.

GetLocalHostNameAndIP today calls gethostname, then runs getaddrinfo on that name for AF_INET and formats the first answer with inet_ntop. When /etc/hosts maps the name to a loopback address, the result is that address, not the machine's real one. It also reads the live system directly, so a machine under TALLYVANE_SYSROOT gets the running host's answer. Rather than bolt route parsing onto this function, I'll move the logic into a shared FindLocalHost in local_address.h. It uses the kernel's host name, prefers the default route's interface address and falls back to the name lookup last. ResolveLocalHost can then follow the same rule, which keeps the summary and HostIP in agreement.

The contract stays the same. IP is cleared first, HostName is set as soon as a name is known, and the function returns false when either the name or the address is empty. Both header comments need updating to describe the new rule. The ResolveLocalHost comment should say that a machine that gives no name leaves HostIP empty without a report. Tests should pin down three cases under a sysroot: a default-route interface beats a loopback hosts entry, the lookup is used when there is no route, and a missing name returns false.